The command-line tool can add and encode files, but it cannot do two things the GUI can. It cannot trim an input to a time range, and it cannot make the 10-second preview sample that the preview button produces. Scripted users have to go back to the GUI for both. I want `add` and `encode` to accept `--cut START,LENGTH`. I also want a `preview` command that takes one input and writes just the sample, without playing it. An optional `--start SECONDS` should pick where the sample begins, and it should start at random when that is not given.

Today every input that AnalyseInputs handles becomes a full-length task. It probes the file, fills an AnalysedInput with input and output, and pushes MakeTaskRecord(TaskFromOptions(o, device, in)). The record never carries a cut. RunRecords then always calls MakeJobScript(job, settings.device, false), so the CLI never builds the preview flavour of a job script. The GUI already does both. The work here is mostly about reaching that existing behaviour from the command line, not writing new encoding logic.

For the cut, AnalysedInput already has cutStart and cutLength strings. Setting them from a parsed pair before the task is built seems like the least invasive route. TaskFromOptions should then treat a CLI cut the same way it treats one set in the GUI, though I should confirm it reads those fields. I'll parse `--cut` once per call with a helper that returns an optional pair of ints and fills the error on bad input. AnalyseInputs is probably shared by add and encode, so both get the option without touching their command functions. The usage text says "(add, encode)" to match.

For the preview, the GUI's picture actions are the natural source. I expect a function there that builds the preview TaskSettings from options, device, input and a start second, and another that picks a random start from dsMediaDuration. So I include app/player/pictureactions.h and call those rather than copying the sample length or the random logic into the CLI. I need to check their exact signatures, in particular what the boolean arguments mean. I pass false for the same flag to both calls, and that needs confirming. The alternative would be to fake a cut of 10 seconds through TaskFromOptions. I don't like it, because the GUI preview may differ in more than the cut, and the job script itself has a preview mode. So RunRecords gains a defaulted `preview` parameter that goes straight to MakeJobScript. The other callers stay as they are.

There are a few edge cases to handle. A preview with `--cut` contradicts itself, so it fails with an explicit message. `--start` must parse as an integer and must not be negative. Otherwise it fails with "--start takes whole seconds". When `--start` is absent, the random start is computed per input from its probed duration. A start past the end of the file is not checked here. I should look at whether the preview builder clamps it. Preview insists on exactly one input, which matches one sample file named by `-o`. Both new options go into the value-taking branch of ParseArguments, next to `--list` and `-o`.

CmdPreview follows CmdEncode's flow. It resolves options, makes paths absolute, opens the workspace, analyses the input, and runs the records with preview set. A negative status means the run was interrupted. In that case it deletes the persisted list, prints "stopped" and exits 130, like the other run paths. main dispatches "preview" before the unknown-command fallback, and kUsage gets the new synopsis lines and option descriptions.

Tests should pin down the following. A malformed `--cut` fails with status 2 semantics. `--cut` combined with preview is rejected. `--start` rejects "-1" and "abc". Preview rejects zero or two inputs. A valid cut ends up as cutStart and cutLength in the saved task record for both add and encode. A preview with a fixed `--start` produces a record built from that start, and its script is generated in preview mode. A preview without `--start` should still produce a record, though the exact start can't be asserted.